A first-generation recording whose third channel is a lap channel cannot be turned into a logger image today. The builder treats channel 3 as ordinary data. It also refuses models 66 and 67 outright, saying the recordings hold no lap timer. That is wrong for recordings that came from a lap-timer logger. What is wanted is for such a recording to produce an image that sends the lap timer, with the model defaulting to a lap-timer model. An explicit model that disagrees with the recording should be refused with a clear message. The --model usage text should mention 66.

Right now buildLoggerImage picks the model from options.model. If none is given, it uses kSecondGenerationModel or kFirstGenerationModel depending on the generation. For first generation it then rejects 66 or 67 unconditionally, on the grounds that these recordings do not hold a lap timer. The segment builder can now recognise a first-generation lap channel, and SegmentImage now carries a lapTimer flag. So the image builder has to learn from each segment whether a lap timer is present, and the model rule has to depend on that instead of being a blanket refusal.

I keep a lapTimer bool that starts false. Inside the sources loop I set it from segment->lapTimer, next to the channelMask assignment. Each segment overwrites it, the same way channelMask is overwritten, so the last source decides. When there are no sources it stays false. When options.model is absent, the default becomes the second-generation model, or else the first lap-timer model if lapTimer is set, or else the plain first-generation model. I put 66 and 67 in a small constexpr std::array, kLapTimerModels, so the default and the membership test share one list instead of repeating literals. That needs the array header.

The check becomes a mismatch test, applied only when not secondGeneration. It fires if the model is a lap model but the recording has no lap channel, or if the recording has a lap channel but the model is not 66 or 67. Each direction gets its own message: one asks for model 66 or 67, the other keeps the old "also send a lap timer" explanation. Second-generation images skip the check entirely, as before. I also widen the --model line in kImageOptionsUsage to mention 66 with a lap channel, wrapped to keep the column layout.

Other pieces still need a look. The segment side adds a 0xB0 channel, which has to be exempt from the shortest-channel limit, and channelOf has to map it for first generation. The download's lap-timer handling probably keys on the model, since the channel mask stays 0x03 in the segment test. Tests should pin down three things. A lap recording with no --model yields model 66. An explicit 33 with a lap recording is refused with the lap-timer message. An explicit 66 without a lap channel is still refused. The segment-level test already covers the lap counts coming back through download.